The converter accepts a settings file with stray lines beyond the "mode" line, and pixel data that decodes to suspicious heights, without saying a word. Users get wrong terrain and no hint why. It should warn about both problems and still finish the conversion.

Right now read_settings reads the text file, closes it, checks I/O and returns the settings. Anything past the expected "mode" entry is silently ignored. write_raster_rows walks the output rows. For each one it maps i to a stored row through stored_row_of, decodes store.row(r - 1) into samples with decode_height_row, and writes the floats. Nothing ever looks at what came out. I want warnings, not failures, because a misconfigured run that finishes is still easier to diagnose than one that aborts. So I am putting the checks in their own headers, input_checks and pixel_survey, rather than adding branches to the decoder.

warn_about_number_lines goes after the reader is closed and is told "mode" is the one expected key. I need to confirm the reader still holds its line information at that point. survey_decoded_row gets the same raw bytes and the decoded samples. It also gets the output index i rather than r, so a warning can name the row the user sees in the raster. I still need to check that it does not modify samples before write_block. Tests should pin down that extra lines produce a warning, that a clean file stays quiet, and that the raster output is unchanged byte for byte.